The Store and Table bindings each carry their own near-identical code to turn a 128-bit row total into a Python int. Every such count should be returned to Python exactly, however large, through one shared conversion, so that the two copies cannot drift apart.

Right now `total_rows` for `io::Store` and for `io::Table` each take the `WideCount` from `geometry().total_rows()`. Each builds a Python int from `low`, returns early when `high` is zero, and otherwise shifts `high` left by 64 and ORs in `low`. Both wrap every failure in `Error::raised()`. That is the same arithmetic written twice. The binding layer already has a set of `build` overloads that turn C++ values into `PyObject*`, so the natural fix is one more overload for `const WideCount&`. Then both getters can simply return the `WideCount` itself. A per-class helper would still leave the conversion outside the machinery that handles the other return types. The header also needs to include shard_geometry.h so the type is declared there.

Inside `build`, each failure path must return nullptr with the Python error already set. `PyRef` releases the temporaries. When `high` is zero, only `low` is returned. A test should check a total below 2^64, one at exactly 2^64, and one with both halves nonzero, and confirm that both classes give the exact Python int.